There is no way to ask a running Tobrel, whether the desktop program or the headless one, what it is doing right now. To learn whether it took the last quake report, whether each destination's last post went through, and whether anything is still queued, someone has to dig through the logs. A "tobrel status" command (with an optional --json form) should be able to read this from the live process. That means the program has to publish its current state somewhere the command can find, and that place must disappear when the run ends.

Today TOptionsCore holds everything that matters. It reads the tokens, the posting settings and the destination set, and it owns the feed runner and the queue that takes lines in. The bulletin dispatcher sends to each destination lane. None of this is visible outside the process. The dispatcher only logs a try as it ends, and nothing records the last outcome per lane. A separate "tobrel status" invocation can't talk to the core directly, so the simplest handoff is a state file in the runtime folder that the core rewrites and the command reads.

I'll add StartState(kind) so the front end opts in as "desktop" or "headless". If RuntimeFolder() gives nothing, it quietly does nothing. Otherwise it records the start time and the path of RunningStateName in that folder, and creates a TRunningStateWriter backed by RunningStateFileWriter, with write errors going to the error log. CurrentState() builds the snapshot from several pieces: kind, the pid from QCoreApplication, the start time, the last quake report, and whether the feed is wanted. It also builds one entry per account. The X destination is listed as enabled only when posting to it is on and both access-token parts are present, followed by each configured account. Each entry is matched by section name against the dispatcher's Records() to get the last try time (converted from Unix seconds to ms), ok/result and the waiting count.

Change notification comes from a few places. The dispatcher gets a changed callback that fires when a bulletin is queued and when a try ends or breaks. The queue gets an on-line hook, and I parse lines with ReadQuakeReport to keep the latest quake, its number, a summary and the time it was taken. Reloading accounts and starting the feed also change what the file should say, so both call StateChanged() as well.

I won't write the file on every event. A burst of bulletins would otherwise hammer the disk, so the writer takes Update with a steady-clock time and decides when a flush is due. A single-shot StateTimer does the actual flushing and re-arms itself while Pending() stays true. In StateChanged I also schedule a follow-up at least 1000 ms out when the timer is idle. The callback fires before the dispatcher's queues settle: the retry is pushed or the next try starts just after the change is reported. So a second look a moment later catches the settled state instead of a stale snapshot. I'm using the steady clock for scheduling and wall-clock Unix ms for the displayed times.

For edge cases, both StateChanged and the timer slot bail out once FFinished is set or when there is no writer, so late callbacks during shutdown do nothing. Finish stops the timer, drops the writer and removes the file first, before the feed and client teardown, so status doesn't report a process that is gone. A crash will still leave a file behind. That's probably why the pid is included, so the status command can check it, though the reader still needs a look.

The rest lives elsewhere: the header members and declarations, the running_state module, the dispatcher's Note/Records/SetChanged, the CLI's "status [--json]" parsing, and calls to StartState from both front ends. The end-to-end test should wait until "status" exits 0 and shows the report taken and each account's posted result. It should also check that the file is gone after SIGTERM, and that reloading accounts shows up in the state without a restart.